The model test that checks silence mixes two concerns. It mutes the speaker through the model's own toggle and checks the alarms still work. It also covers the closed-link and hidden-pictures cases. Muting by a click belongs with the panel's tests. The model test should cover only two cases: a closed link, and both speaker pictures hidden. Each should be checked from a clean state, so the two tests don't duplicate each other or drift apart.

Today mutedAndDisconnectedAreSilent starts by calling toggleSpeaker. It spies on speakerChanged and expects one emission. It sends a packet and checks that secBeep and onAudioTimer give no beeps while the Pos125 flasher and the carrier alarm still come on. Then it unmutes, beeps once, and carries that count of 1 through the later checks: closed link, carrier alarm out, tmrSecBeep stopped, and both pictures hidden. That makes the later assertions depend on the mute section. They read as "still 1" instead of "silent". The test also exercises muting by a click, which I want the panel tests to own.

I'll rename the test to disconnectedOrNoSpeakerIsSilent and drop the mute and unmute steps. After flashersOut, I close the link, send the packet and call secBeep. Zero beeps is the honest expectation now. The Pos125 flasher check moves here, so it now pins that the flasher still lights with the link closed. The carrier alarm must be off and tmrSecBeep inactive. Then I reopen the link and hide both pictures with setSpeakerShown(false, false). secBeep must still give zero beeps. A following toggleSpeaker must turn the switch off, leaving only the "off" picture shown. I keep that last edge case because a damaged record can leave the switch in that state.

The speakerChanged spy goes away with the mute steps. I still need to check that a panel test covers clicking the speaker, the signal, and the alarms staying live while muted. That coverage should be confirmed rather than assumed.